Anything that only needs a numbered piece of interface text still reaches it through the whole application class. That applies to this program-level test, which looks up window titles, and to the stores, menus and report tools. They pull in and depend on the full app object, with its message boxes, windows and lifetime, just to read a string, the language or the install folder. Text lookup and installation facts should be reachable on their own, so these callers stay light and the application class stops being a catch-all.

This test derives the exact titles of the printer list and the log viewer from numbered texts. It uses 10000 for the list, 30000 plus " - Morvi 44" for the viewer, and c.title for the start-up dialogs. Today it calls the static GetText on CTallywickApp and includes CTallywickApp.h for that alone. CProfile, CollectorLock and SystemInfo are included separately. As far as I can tell, nothing else in the file uses the application class, though that still needs a check. The job log store, menu relabelling, the PDF report and the CUPS monitor test all have the same dependency for the same small set of facts.

The text catalogue and language lookup are moving into their own class, TextCatalogue. The install folder and supported-model check move into Installation, and message-box handling sits behind Messages() on the app. I could keep forwarding statics on CTallywickApp instead. That would leave every caller including the heavy header and would hide which piece each one really needs, so I'm pointing callers straight at the narrow class. This file only reads text, so it swaps its include for TextCatalogue.h and changes its four call sites. It doesn't need Installation.

The lookup has to return the same strings as before. Otherwise the titles these tests wait for stop matching real windows, and the tests time out instead of failing clearly. The existing ASSERT_NE(title, "^$") guard already catches an empty lookup, so I'll keep it. Callers that still use the app object itself, like CJobLogDlg's delete prompt and CTotalsDlg, keep including CTallywickApp.h alongside the new headers. The tests here need no new assertions. They just have to keep finding the same windows.